Under the sewage rules, the management-file checker should note each station and marker value that is written, once each and in document order, even though those values sit nested inside the route group. The tests cannot show this well today. Each case needs a whole management document, and the only edit available swaps one exact string for another, so removing or replacing a multi-line element means writing it all out. I want tests that start from a hand-written fixture, describe each variant as a few small edits, and compare the findings in order.

Today a test edit finds the first occurrence of `from` and replaces just those characters with `to`. To drop or rewrite a whole element, such as a station block with its children, the test has to spell out every line of it, including the line endings. I will give an edit an optional `through` marker. When it is set, the replaced span runs from the start of `from` to the end of the next occurrence of `through`. The search for `through` begins at `at`, not after `from`, so a marker that also appears inside `from` would end the span early. Test authors should avoid such markers. If `through` is missing, I raise an expectation failure and fall back to replacing only `from`, the same way a missing `from` fails and the edit is skipped. I prefer this over a regex, because regex escaping in XML-heavy strings is noisy. It also beats one fixture file per variant, which would repeat the whole document many times.

The base documents will be hand-written files under the management fixtures directory, found through `RV_FIXTURES`. I read them in binary mode so the line endings stay exactly as written. A missing file reads as empty, and I assert on that so a wrong name does not pass quietly. Each case carries a label, the standard code to check under, its edits, and the expected findings. A helper runs every case under `SCOPED_TRACE` so a failure names the case. It requires the document to be checked and the findings to match exactly, in order.

The order is what matters for the checker work that goes with this. The sewage rule is now registered on the route group only, and it descends into child elements that have children. The station and marker values are therefore reported where they stand in the document. The cases should pin down one note per written value, in document order, with no duplicates. They should cover both the service and construction codes.